Whether a run reports a failed write or a failed scan should no longer hinge on a special kind stamped onto errors. The sink-failure test still builds and expects such an error, so it needs updating to match the new reporting.

Today the FailsAt sink in the SinkFailure test returns "no room left" tagged Error::Kind::output. The test then checks that buildGroups hands back that kind, mirroring how PlaylistDocument re-tagged every output error. PlaylistDocument is dropping that re-tagging and now returns the output's error as it is. The watch's first pass also tells outcomes apart through a pass result rather than through the error. So the tag is not needed, and keeping it in the fake sink would only test something nothing produces anymore. Whether the kind itself can go from Error still needs a look.

I build the fake sink's error with its message only and drop the kind expectation. The test still checks the parts that matter: buildGroups returns the sink's own error with its message intact. No sink call comes after the failure. With one builder, no later part is opened.